The image dump lists keys only by number, such as "key 0x1003 (4099)". A reader cannot tell what a key means without looking it up elsewhere. The image's content already has names for many keys. The `keys` listing and `get` are starting to show these names, and the dump should too. Wherever the dump introduces a key, in the key index and in the group listing, it should add the key's name in quotes after the number when one is known. Keys with no known name should stay exactly as they are now.

Dumper takes only the ImageDescriptor. Every time it prints a key it calls KeyLabel, which gives the hex and decimal form and nothing else. That happens in the key-index heading ("-> node N") and in each group's "entries from" line. DumpImage builds a Dumper from the image alone, so the dumper has no way to reach any names.

I'll pass an optional key catalogue in through DumpOptions as a `names` pointer and have Dumper keep it. A small helper, `named`, returns KeyLabel(key) plus ` "name"` when FindKeyInfo finds the key in that catalogue. I'm not calling the compiled-in default lookup from inside the dumper. The dump describes whatever image it is given, which may not be the compiled-in one, so its names have to come from the caller. A null pointer means no names at all, and that keeps current output byte-for-byte the same for callers that don't set the option. DumpOptions needs the new field, defaulted to null (that header still needs a look), and the command that runs the dump has to fill it with the matching catalogue.

I'm using the name only where a key is introduced. The "shares node N with" back-reference keeps the bare KeyLabel, because the other key was already named where it first appeared and repeating its name would clutter the line. Edge cases: a catalogue that lacks the key, which gives the plain label, and a null catalogue, which gives the same. Tests should check three things: a named key appears as `key 0x... (n) "name"` in both the index and the group lines, an unnamed key is unchanged, and a dump with no catalogue matches the current output exactly.